The toolbar menu builders for device, work mode, sample rate and pre/post-trigger lengths each repeat the same clear, add ticked entries, set the button text and show loop. Small fixes have to be made in several places, and the copies drift apart. The menus should be built through one shared path, with visible behaviour unchanged.

Today makeMenuDevice and makeMenuWorkMode each fetch their MyMenuManage from menus, clear it, and append a newChoice action for every entry with kGap on the label. Whenever an entry is ticked they set the tool button's text to it, then call showChoices. The length menus probably follow the same pattern. I'll add one private helper, showTickedChoices. It takes a position, a button, a list of labels and a parallel QVector<bool> of ticks, and it does the whole loop. If several entries are ticked, as can happen for devices, the last ticked one sets the button text, which is what the current loops do. Each maker then only gathers its labels and ticks. A small listEntries template can fill them for rates or lengths.

The positive and negative length menus share enough to deserve their own helper, showLengthChoices. It takes the text to show when there is no mode, the length vector, the chosen entry and the custom entry. The custom entry probably needs handling beyond a plain tick. Both declarations go in the header. The fallback texts such as "Search  " and "Work Mode  " must still be set before the helper runs. A test should check the entry order, the checked states and the button text, including for an empty list.